When a save of a certificate set is cut short, the next listing or opening of the folder puts the backups back over the live files. Today any backups that look complete are restored, including ones an older program or a finished save left behind, or ones that did not come from a save at all. The files they replace are lost with no copy. Separately, while an issue, renewal or revocation waits on the CA, another save can write the same set. A rollback should restore only backups that one save of ours made and that are still intact. What it replaces should be kept for recovery, and a set in the middle of a CA exchange should see only that exchange's writes.

Today the commit point of a save is the removal of the signing key's backup. It is made last in kMakeOrder and removed first in kRemoveOrder, so its presence (kMarker = 1) is taken to mean a complete set of backups. RestoreBackups then renames each backup over its file. An empty backup counts as an absence record and removes the file. HasUncommittedSave is just "the signing key's backup exists". Nothing ties those backups to a particular save, and nothing checks that they are the bytes the save copied. Backups from an older program, or files that merely carry the backup names, would replace a live set. Because the restore renames, whatever it overwrites is gone.

I want a separate marker file, kSaveMarker ("save.QLWP"), written once every backup is whole and removed before any backup goes. It starts with a format line, kMarkerMagic. It carries a random save id from NewSaveId, and for each backup it names the size and the SHA-256, computed through the toolkit's hash call and lowercased. ReadMarker rejects anything that is not a regular file, anything over kMaxMarker (4096) bytes, a wrong first line, a missing "end" line, a malformed id line, or a backup whose size or hash no longer matches. In those cases the rollback leaves everything alone and reports why in Rollback::refused, with a return of 0. I could keep the signing key backup as the marker and only add hash checks beside it. But a real file is needed to name the save and list the backups, and a marker separate from the set files keeps the commit point from depending on which files a set happens to have.

The restore copies each named backup back instead of renaming it. Only after all the copies does it drop the marker and then the backups. That way a restore cut short still finds a marker and whole backups, and can simply run again. Before anything is overwritten, the current files go into a recovery folder under the label "rolledback". If that copy fails, nothing is restored and the return is 41040000. The one exception is a save undoing its own writes at once: its caller still holds what it wrote, so it sets keepReplaced to false and passes its own saveId. That means it never rolls back some other save's leftovers.

This needs KeepForRecovery and RecoveryRoot in the store writer rather than in the exchange code, which will now just use them. MakeBackups and MakeBackupsFor hand back the save id. HasUncommittedSave becomes "a marker exists", and HasBackups covers backups with or without one. The existing callers, such as SaveUserCertSetsToFile, which passes a Rollback with its saveId after a failed write, need a look, along with anything else that read the old meaning.

For the CA exchanges, the library lock is let go while the CA answers, so I add ExchangeHold. It takes the set folder by path, and by device and inode while the folder exists. HeldByExchange lets saves refuse a folder another exchange holds, and FinderTarget carries the hold so the exchange's own writes still pass. SaveUserCertSetsToFile checks this first.

Tests should cover these cases:
- A valid marker restores the set and keeps the replaced files.
- A marker with a changed hash, a wrong size, a bad magic line or an oversized file refuses and touches nothing.
- Backups without a marker are only removed.
- A mismatched saveId refuses.
- An empty backup removes its file.
- A restore interrupted midway completes on rerun.
- Failure to write the recovery copy blocks the restore.
- A second save to a folder held by an exchange is refused.